In client/server mode every workstation keeps its own WK.CFG in its local competition folder, so the settings of a competition drift apart. One workstation changes the event name or the DB version label, and the others never see it. If two workstations save at the same time, the later one silently overwrites the earlier. The competition's settings should live on the server next to its tables, so every workstation reads and writes the same settings. A save that would overwrite a newer change from another workstation should be refused, the user told why, and the current settings read again.

At the moment TUrWKCfg knows only FileName. Load reads the INI file, or falls back to defaults when there is no file name. Save writes every key with WriteCfg, calls ini.UpdateFile, and throws IniWriteError when that fails. Nothing involves the server database, even though the competition's tables already live there in client/server mode. That is why settings stay per workstation. The test that upgrades an older competition even writes the DBVersion label straight into the local WK.CFG, and that only works because the local file is the whole truth.

I'll add a ServerDatabase name and a ServerVersion counter to the config. With a server database set, Load first calls FetchFromServer and then reads the file as before. The plain file read moves into its own ReadFile. FetchFromServer takes the stored files from Database::open(ServerDatabase).storedFiles(), looks up WKCfgFileName(), remembers stored.version, and writes the bytes to FileName through WriteFileCopy. That copy is skipped when the bytes already match, so we don't rewrite the file on every load. If the server holds no settings yet, it returns false and the local file stays in charge, which covers competitions created before this change. I'm keeping the local file as the thing ReadCfg parses, rather than parsing INI text from memory, so IniFile stays the single reader and backups still find a WK.CFG in the folder.

Save still writes the local file first. Then StoreFile reads those exact bytes back and hands them to storeFiles together with the ServerVersion we last saw. The database layer decides in one transaction whether the version still matches. If it doesn't, another workstation stored settings in the meantime. In that case I reload (swallowing any exception, since the next open will read again anyway) and throw WKCfgChangedMeanwhile, whose text() is the translated message for the user. Comparing version counters is simpler and more reliable than comparing file contents or timestamps across machines, and ChangedOnServer gives callers a cheap single-statement check. On success the new version is kept, so the next save from this workstation isn't refused.

Edge cases. An empty FileName or empty ServerDatabase keeps the old file-only behaviour. A failed local read in StoreFile raises IniWriteError. Once the local file is written and the server refuses the store, the reload puts the local file back to the server's content. Outside this class, BackupWKFolder should take the settings from the server rather than the local copy, restore should put them back in the same transaction as the tables, and the header needs the new declarations plus an updated Save comment. Whoever opens a competition has to set ServerDatabase, and that still needs a look.

The tests should check that the server's copy matches the file byte for byte after creation. A second workstation with its own folder should see settings stored by the first at its next load. When both store from the same version, the later store must be refused, read the earlier settings, and leave them in place. The upgrade test should now set DBVersion through wkCfg.Save instead of writing the INI file directly.